The online tracker reports tempo straight from the whole-frame beat interval. At fast tempi this is too coarse to be useful: 33 frames reads as 181.8 BPM and 32 frames as 187.5. A steady 184 BPM track therefore shows a tempo that jumps between two wrong values. The reported tempo should follow the actual spacing of the beats the tracker announces, so it reads steady and close to the true BPM.

Right now `FrameResult::tempo` is only the current interval turned into BPM, so it can only take the values of whole-frame intervals. The beats the tracker announces, though, land on frames whose spacing alternates when the true period falls between two integers. Averaging the gaps between recent announced beats gives a fractional period and so a finer tempo. I plan to keep a short `std::deque<int64_t>` of announced beat frames next to `last_beat_`. I will use the mean spacing only of the beats that agree with the current interval. That way a tempo change, or a beat that was skipped or doubled, does not drag the estimate toward a stale value. When too few beats agree, I fall back to the interval itself. I also want a public `tempoOf(int interval)` so callers can convert tempoPosterior entries on the same scale.

The deque has to be trimmed to a fixed length so it does not grow over hours of input. It should also be cleared when the tracker restarts. Tests should feed a synthetic click train at a non-integer period near 184 BPM and check that the reported tempo settles within a small tolerance of the true value, not of 181.8 or 187.5. A second test should check that after a tempo change the tempo falls back to the new interval and does not blend in the old beats.